The toolbar header declares almost nothing today. Its comment says the shared toolbar state lives in the foundation and that the toolbar class will be declared once its base, the library's control bar, exists. That base now exists, but there is still no toolbar class. Without one the UI library has no customisable toolbar. Nothing can load toolbar resources, lay buttons out in rows, draw them through the visual manager, show tooltips or take part in customise mode. The header should declare the full toolbar family so that applications and other library parts can build real toolbars on it.

At present the header only includes the toolbar state header. Its comment says the process-wide state, such as the customise-mode flag and the list of all toolbars, lives in the foundation and is read there too. The actual toolbar class is deferred until the control bar base exists. Now that the control bar is available, I am filling in the toolbar family. The comment has to change as well: the shared state will hang off static members of the toolbar class, and the options, sizes and command lists come from a shared-state base that the foundation still reads.

The family has three parts. CSPBaseToolBar sits on CSPControlBar. It has a no-op OnAfterChangeParent and an OnAfterStretch override. CSPToolBar derives from it, from CSPToolbarSharedState and from ISPToolbarCommands. Taking the shared state as a base, rather than keeping separate globals, lets the foundation keep reading one source while the toolbar sees those values as its own members. The third part is a small drop target that, for now, only remembers its owner bar. I am deliberately leaving OLE registration for later, because the class library does not yet offer drop targets. Faking that registration would hide the gap.

The static side holds the image collections: normal, cold, disabled, menu and disabled menu, and large versions of the first three. It also holds the default-image map keyed by command id, the mouse-help hook, the cursors and a single drag source that every toolbar uses. I am declaring the registered message ids as extern constants. Only the registration strings go in the comments, since registration happens at start-up elsewhere. RT_TOOLBAR, TBSTYLE_FLAT, TBSTYLE_TRANSPARENT and the LM_ layout flags each get a fallback definition guarded by ifndef, so the header compiles whether or not the platform headers already define them.

For resources, a parameters struct holds eight strip ids and is zeroed in its constructor, so any strip left unset means "none". A locked bar keeps its own copy of each image collection and its own size set. To avoid four copies of the sizing logic I am introducing a size-set struct of references, plus a static ApplySizes that works on either set. The layout code reads sizes through GetButtonSize and GetImageSize, which pick the locked or shared fields and the large or normal ones. GetButtonSize adds the visual manager's extra border only when IsButtonExtraSizeAvailable says the bar takes it. Menu mode uses the menu button size when it is positive and otherwise falls back to the normal size. With text labels on, the row height is the tallest button.

There are some edge cases. CalcSize on an empty button list has to return the plain button size. A separator at the start of a row, or one that wraps, must take no width in horizontal layout. Rows of a wrapped bar are separated by a fixed gap, which GetSeparatorRect also uses when it draws a wrap separator across the client width. The using declarations for Create and CreateEx keep the base overloads visible next to the new ones.

Tests should check several things. The button and image size getters must respect the locked and large-icon flags and add the extra border. A horizontal wrapped bar's CalcSize must include the row gap and give zero width to leading separators. The minimum size must swap between horizontal and vertical alignment. The registered messages must resolve to non-zero ids after start-up. Finally, the foundation code that read the old globals probably needs a look to confirm it reads them through the shared-state base now.